The fast FAT recovery guesses the missing high word of a first cluster in two places: once for folders, where it checks for a "."/".." pair, and once for files, where it checks the content the extension promises. Both places carry their own copy of the same search over high words 0 to 256, with the same stop and skip rules. A fix to one copy can silently miss the other. I want a single shared search that both cases use, so they cannot drift apart, and recovery results must stay exactly as they are now.

Today `SearchFolderHighWord` and `FindFileHighWord` each run the same loop. For `h` from 0 up to and including `kMaxHighWord` (256), they build the cluster as `h << 16 | lowWord`. The loop breaks once the cluster passes `layout_.maxCluster`, skips clusters that fail `IsValidCluster`, and breaks if `FirstSectorOf` cannot read the sector. It returns `h` on a match. Both return 0 when nothing matches. The only real difference is the match test: `IsDotPair` for folders, `ContentMatches` with the extension and cluster sector for files. The file path also caches its result in `fileHighWords_`, including a result of 0.

I'll pull the loop into a shared helper in its own header and move the 0..256 range constant with it. Each caller then supplies a per-cluster probe. A plain boolean predicate isn't enough, because the loop has three outcomes. Some conditions end the search (past the cluster range, or a failed read), some skip one candidate (an invalid cluster, or no match), and one accepts. So the probe returns Stop, Reject or Accept, and the helper maps Stop and exhaustion to 0 and Accept to the current `h`. I could fold the range, validity and read checks into the helper itself. But that would tie it to `layout_` and `sectorBuffer_`, and I'd rather it know only about high words. The two probes repeat those three lines, which is a small cost. Other FAT code may probably want the same search with different limits.

The cluster passed to the probe becomes a `std::uint32_t` rather than a `std::uint64_t`. With `h` at most 256 the largest value is 0x100FFFF, so nothing overflows, and the old cast before `FirstSectorOf` goes away. The helper must keep the inclusive upper bound and must return 0 both on Stop and when the range is exhausted. A 0 result still cannot tell "found at high word 0" apart from "not found". That is existing behaviour, which I am not changing here. The folder probe captures only `this`. The file probe needs `extension` too, so it captures by reference. It is called synchronously, so that is fine.

The caching in `FindFileHighWord` stays around the call unchanged. `FindFolderHighWord` keeps calling `SearchFolderHighWord`. The include for the new header goes in, and the local `kMaxHighWord` goes out. Nearby directory-walking code is being moved onto a shared entry walker at the same time, which fits the same aim of one copy per rule.

A test for the helper should drive it with a fake probe. It should check that candidates arrive in order 0..256 with the low word combined correctly, and that Reject moves on. Stop should end the search and give 0, Accept should return that high word, and an Accept at exactly 256 should still be found. Recovery-level tests for a folder and a file whose high word is non-zero should produce the same results as before.